Room 0x100002's setup is hard to follow and to keep in step with its line hooks. The flag sets, the character's last-sequence clips, the hand-over and listening clips and the device sounds appear as bare hex numbers, and the hooks repeat some of the same numbers. The sounds are made by a counting loop with hidden arithmetic, and the device and overlay clips are tuned by hand. I want the room described by named values and plain tables, like its sibling rooms, with the same objects, sounds and playback as today.

Today Enter in room 0x100002 lists its variables, objects, character clips, mouth pairs and hidden-at-enter clips mostly as raw numbers. The two flag sets show up as 0x150003 to 0x15000B, and the clips that the line hooks care about (0x21509, 0x21513, 0x21514, 0x2151C) are written out in several arrays. The sounds come from a loop running from 0xD0261 up to kHum. Each sound's entry is its id plus 0x730000, and the loop flag is 0 only for kHum. After that, overlay and device are looked up with FindClip and given repeat 1 and fps 30 by hand, and the device also gets direction 1.

The trouble is that nothing ties these numbers to the hooks that use them. The hooks already call PlaySoundLooped, StopSound and Swap with 0xD0261, 0xD0262, 0xD0264, 0x21509 and 0x2151C. A reader has to work out which one is the running device sound or the held last-sequence clip. So I'm giving those values names the setup and the hooks can share: kFirstSet and kSecondSet, kLastSequenceStart, kHandOver, kLastSequenceHold, kDeviceEndSound, kDeviceRunSound and kDeviceStopSound. kDevice and kListenClip already exist and simply replace 0x21501 and 0x21514. These names probably belong in the room's page header so both files see them, and the hooks file switches to them in the same step. I'll check that the five-and-four split of the flag sets matches how the set check reads them.

For sounds, I prefer a steps::SoundRow table fed to steps::AddSounds over keeping the loop. Rooms 0x80001 and 0x80003 get the same table, so the rooms read alike. A table also states the loop flag per sound instead of burying it in a ternary. I'll confirm that AddSounds works out each entry by the same fixed offset, which the 0x80001 numbers suggest but which needs a look. The table must keep the loop's order: end, run, 0xD0263, stop, 0xD0265, then the hum with 0. That only holds if kDeviceEndSound, kDeviceRunSound and kDeviceStopSound really are 0xD0261, 0xD0262 and 0xD0264, and if kHum directly follows 0xD0265.

For the clips, SetPlayback is already used for kListenClip, so extending it with repeat and direction is cleaner than keeping FindClip casts in Enter. Two things to check there. First, SetPlayback should skip a missing clip just as the old null check did. Second, the fields I leave unset must not disturb anything, such as frames on the device or direction on the overlay. With FindClip and CAnimSprite gone, Enter no longer needs objects/AnimSprite.h, and <vector> looks unused already. I'll make sure the build agrees.

Order matters in several arrays, and I have to keep it exactly. kObjects must keep 0x2151C after 0x2151E, now written as kLastSequenceHold. kHiddenAtEnter must keep 0x2151E before 0x2151D. kCharacterClips and kMouths must keep their pairings, with kListenClip paired to 0x21510 and kLastSequenceHold to 0x21515. The variables list must keep kLastSequenceRan first and the map flags at the end. Re-wrapping the lines is fine, but any reordering could change what Enter creates and in what order.

A test should pin down the objects Enter creates and their order. It should check the sound entries and loop flags, with only the hum looping, and the hidden set at enter. It should check that overlay and device both end up at repeat 1 and fps 30, with the device at direction 1. It should also confirm that the saved variable ids are unchanged. Finally, I'd check that the last-sequence hook still swaps kLastSequenceStart in for kListenClip and then kLastSequenceHold in for it.